Several tests force the autosave file out and then read or check it, but the way autosave is written is changing. These tests, including the one that checks the file lands in a data folder named outside the code page, need one dependable way to wait for the finished file and fail clearly if it never arrives.

Right now this test calls doc.FlushAutosaveFile() after CommitChange(1) and then checks that the folder exists and counts its files. Undo steps are moving to PiecedText, and the autosave writer's timing is probably changing with them. A direct flush call spread across many tests ties each one to that mechanism. Other tests also pair the flush with their own file reading, such as files::ReadAll or a local ReadWholeFile. I'm putting a shared helper, WaitForAutosave, in tests/mapdoc/AutosaveWait.h. It returns the file's bytes as an optional and can also take the text it should expect.

Here I only need to know the file arrived, so I wrap the call in ASSERT_TRUE. If no file appears, the test stops at that point with a clear failure. It does not go on to a confusing directory count. The other call sites change the same way. The DataSafety, ItemTabs, MapFrame, CommitFailure and MapHistory tests either assert on the result or read it straight from the helper's return value.